The shell helpers can build a "file://" URI from a local path, but they cannot go the other way. When a URI arrives from outside, such as a dropped or requested address, there is no way to tell whether it names a local file or to recover that file's path. We need the percent-decoded local path back. The result must be empty for other schemes, for remote hosts, and for malformed addresses.

Today the file only has FileUri, which percent-encodes every byte outside the unreserved set and "/", plus the clipboard text builder. Nothing parses a URI. Decoding by hand would mean handling percent escapes, "%00", relative "file:" forms and host parsing myself. GLib's g_filename_from_uri already does all of that and returns the host separately, so I'll use it and accept a result only when the path is non-null and the host is absent or "localhost". The declaration goes in the header with an optional return, which needs the optional include.

There is one trap. g_filename_from_uri takes a C string, so a std::string with an embedded NUL would be silently truncated and might name a different file. I reject any string containing '\0' before calling it. Both the host and the path must be freed with g_free. Tests should cover plain and "localhost" URIs with escapes, a round trip through FileUri of "#?%", a remote host, an http URI, a relative "file:" URI, an escaped "%00", and an embedded NUL.